Reading a line over a socket currently copies every byte twice. ReadLn peeks the line into its buffer and then receives the same bytes into the same place again, only to take them out of the socket. On top of that, every receive and send looks the socket up in the handle table, even though one step uses the same socket many times. Line reads matter because every reply of a scan passes through them. I want a way to consume bytes a peek has already delivered without copying them again, with the same count and errors as recv, and repeated lookups of one socket made cheaper.

Today Find does a lookup in Sockets() on every call, and recv always copies into the caller's buffer with memcpy. ReadLn in the socket base already has the bytes in place from its peek, so its second call to ws::recv exists only to advance head. I want a receive whose copy can be turned off, so the consuming call does nothing but move head and tail. Giving recv itself a mode would mean a new flag on a call that mirrors Windows Sockets. Instead I move the body into an internal Receive that treats a null buf as "copy nowhere" and guards only the memcpy. On top of it sit two thin wrappers: recv, and a non-Windows call, SkipReceived, that always passes flags 0. It must never peek, because its whole point is to take the bytes.

recv must not start accepting a null buffer by accident. A null buf with len > 0 now fails with WSAEFAULT before it reaches Receive, instead of handing memcpy a null pointer. A zero length with a null buf still passes through. Besides the memcpy, the kernel-read path inside Receive still needs a look to confirm buf is never handed on there when it is null.

For the lookup I keep the handle and record pointer of the last hit. A map's records stay at their address until they are erased, so the pointer remains valid as long as that entry exists. closesocket is the only place that erases. It must clear the cache when the handle matches, and do so before the erase, or a handle that AllocateHandle hands out again could return a dead record. A failed lookup leaves the cache alone, which is fine because the cached socket still exists. If any other path ever erases from Sockets(), it would have to clear the cache too.

Tests should pin down several things. SkipReceived should return the same count as recv and consume the buffered bytes, so a following peek sees what comes after them. ReadLn should still produce whole lines and leave the rest in the socket. recv with a null buffer and a positive length should fail with WSAEFAULT. Closing a socket and then opening one that reuses its handle must never reach the old record.